Direct messages raised by the arc geometry report the wrong program and listing line. Only block messages point at the current block, and they restore the earlier location afterward. Every direct message raised while drawing a block should name that block's program and listing line.

Today NameBlock sets only currentBlock and currentProgram on the message context. The program index and listing line that a direct message reports get set inside ShowBlockMessage alone. That function saves the old messageProgramIndex and messageListingLine, points them at the block, shows the message and then puts them back. So any direct message raised elsewhere during the same block, such as those from the arc geometry, still sees whatever the context held before. That is probably stale or unrelated. The fix is to set messageProgramIndex from ws.subprogramSlots and messageListingLine from ws.run.levelLines for the current level in NameBlock, the step that already names the block. ShowBlockMessage then stops restoring the old values, because restoring would undo what NameBlock set.

ShowBlockMessage clamps the level with std::min against kCallLevels. NameBlock uses Level(ws), and I still need to check that the two give the same index. A test should run a block whose arc geometry raises a direct message and check that it names the program and listing line of that block. It should also check that a later block updates both fields.